The shell's product-name lookup does platform work itself: it touches the product record, reads the whole program file and searches it. That detail belongs in the platform layer. The shell should just ask for a program file's product name, with the same results as today.

Today ReadProductName references platform::ProductRecord() so this binary's record stays in place, reads the file with ReadWholeFile, and passes the bytes to FindProductName. Then it copies at most size − 1 characters into out. It returns early when the file can't be read, no name is found, or size is zero. All of that record-specific knowledge sits in shell code. The platform side is gaining RecordedProductName in product_record, which now does exactly the reference, read and search. The shell should use the program_file header's ProgramProductName, which probably wraps it, the same way PopupViewerPath now uses ProgramFileName.

The shell keeps only the size-zero guard and the truncation, so out still stays untouched whenever no name comes back. I need to check that ProgramProductName still keeps the ProductRecord reference alive, since the marker search depends on it. Tests should pin three cases: a readable file yields the trimmed name truncated to size − 1, an unreadable file leaves out unchanged, and size zero leaves out unchanged.